Window shapes for states that fit in the last-level cache are moving to walking blocks where they lie rather than gathering them. The adjoint backward pass must not take that mode: its sums run over fixed ranges of a block's units, so gradients would come out wrong.

`backward_shape` takes the machine's `window_shape_for` shape and only caps `low_qubits` at `block_qubits - 1`, so the bra qubit, the highest, can join the lowest qubits in a window. For a state in the cache, window shapes will now ask for blocks to be walked where they lie, probably with only a tile's worth of low qubits. The backward pass cannot use that. Its summing calls (the cross-form ones) need a block's units in fixed ranges, which is why a call of that kind is never placed. Those ranges have to be the units of the whole state: a block made of the lowest qubits plus the bra qubit.

So when the shape comes back with `in_place` set, I set `low_qubits` to `block_qubits`, clear `in_place`, and then apply the usual cap. Shapes that are not in place keep their own `low_qubits`. Simply clearing the flag is not enough, because it would leave the low prefix too narrow. A test should run gradients on a small, cache-resident state and check that they match the per-gate path.